Running init against an ODBC connection string (Driver=... or DSN=...) fails today. No built-in schema is picked, because the choice follows the connection string's Provider, and for ODBC that is just "ODBC". When the driver reaches SQLite, PostgreSQL or MariaDB, init should create the tables from the matching built-in schema.

Today CreateTables calls SchemaStatements with store.described.provider, before anything is opened. It then hands the statements to ExecuteAllOrNone, which opens its own connection, begins a transaction, runs each statement and commits. For an ODBC string the provider is "ODBC", which names no embedded schema, so the command throws and tells the user to fix the Provider. For an ODBC string, only the open connection can say which database it reaches. So I'll choose the schema from the connection's DatabaseProduct instead. "MySQL" maps to the MariaDB schema.

ExecuteAllOrNone has to go, because I need to query the product on the same connection I then run the transaction on. I'll fold its body into CreateTables, inside the existing try. That way an unknown product also removes a SQLite file the command just made. The header comment and the error text need to change as well: the message should now say which product the connection reached and which built-in schemas exist. A test should pin down that an ODBC string reaching SQLite gets the SQLite schema, and that an unknown product throws and leaves no newly made file.